The call sites that build FieldRules for a NumericField pass a bare list of positional values such as {FieldKind::UnsignedInteger, 0, false, true}. A reader cannot tell which of the two trailing booleans turns off key filtering and which keeps the text on a click, and swapping them compiles without complaint. Every place that builds these rules, in the tests and in the forms, should name the rule it changes and leave the rest at their usual values.

FieldRules holds a kind, a typedLimit, and two flags, filtersKeys and selectsAllOnClick, in that order. Today each call site lists them positionally. The wave setup and the test's unfiltered rules pass UnsignedInteger, 0, false, true, which means "don't filter keys, do select all on click". The select dialog passes false, false to turn off both. The test's "keeps" probe passes UnsignedDecimal, 0, true, false. The two booleans sit side by side with nothing to tell them apart, so an accidental swap would silently change behaviour. I plan to switch every site to designated initializers and name only the fields that differ from the defaults: {.filtersKeys = false}, {.filtersKeys = false, .selectsAllOnClick = false}, {.kind = UnsignedDecimal, .selectsAllOnClick = false}, and {.kind = kind, .typedLimit = kFieldLimit} in the expression form. The test helper kind() gets the same treatment.

This relies on defaults of UnsignedInteger, 0, true, true. The old positional values agree with those defaults in every field left unnamed, but I still need to check that FieldRules declares them as member initializers and that the build uses C++20. Designators must follow declaration order, so filtersKeys has to come before selectsAllOnClick. The existing tests already cover unfiltered typing, key release, and keeping the text on a click. They should pass unchanged, and that shows each rewritten initializer in the tests means what the old one did.